The logon port tests include a check that a busy logon port is reported with the port number. It squats on a randomly chosen local port, which overlaps other coverage and depends on a real port being free. The logon port suite should drop that check and keep only tests that add value.

Today busyPortIsExplained picks a port range at 29500 plus a random offset below 2000. It has a QTcpServer listen on the logon port of that range, then asks a fresh Logon to listen on the same Ports. It expects an error naming the port number and a service that is not listening. The test's result depends on the host's ports: if the squatter cannot bind, the test fails for a reason unrelated to the code. It also tests a path that is probably covered where the service's listen errors are handled in general. I want to confirm that coverage still exists before I drop this case.

The fix is to delete the test, not to rework the random offset. Other suites are being pruned the same way. After deleting it, the QTcpServer and QRandomGenerator includes in this file need a look, since they may now be unused. I also want to check that nothing else in TestLogonPort depended on this case. The remaining tests should still pass as they do now, without a real squatted port.